The text benchmarks are registered one by one. BM_MaskObsceneWords, BM_FoldForMatching, BM_HtmlToText, BM_ReplaceAllLineBreaks and BM_ReplaceAllRescanning each repeat the same six-line chain: the 100-byte, 10 KB and 1 MB sizes, manual timing and microsecond units. Adding a size, or adding a new text benchmark, means editing every copy, and the copies can quietly drift apart. I want the shared settings written once, in a form the search benchmarks can follow too. Every benchmark should keep running with exactly the same arguments and reporting.

Right now each of the five text benchmarks has its own BENCHMARK registration. Each one chains Arg(100), Arg(10 * 1024), Arg(1024 * 1024), UseManualTime() and Unit(benchmark::kMicrosecond). The copies are the same, so the repetition adds nothing, and a change to the size set has to be made five times. The search benchmarks elsewhere face the same need. There a PESTREL_SEARCH_SIZES macro wraps the whole BENCHMARK registration.

I could copy that macro approach here. But macros hide the registration, are harder to step through, and do not compose. Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. A plain function TextSizes can chain the three Args plus the manual-time and unit settings. Each registration then reads BENCHMARK(BM_X)->Apply(TextSizes). I'm moving the search sizes to the same pattern with an ItemSizes function, so both files use one idiom. BM_RenderTextFiltered, with its Iterations(5) and its own settings, stays registered as it is.

The function has to live inside the anonymous namespace, before the BENCHMARK lines that use it. Apply calls it on each registered benchmark, so the order of the arguments and the settings is kept. To check it, I'd run with the benchmark list flag and compare the registered names before and after. Each of the five should still show three instances, at 100, 10240 and 1048576, all reported in microseconds with manual time. That confirms nothing was lost or duplicated.